When the settings round-trip fuzzer finds a case where the settings loaded back differ from what OK saved, it simply aborts. The crash gives no hint which setting changed or how. That makes a failure slow to understand, for example the case where a lone CR just before a CR LF comes back as one line break instead of two. Before aborting, the fuzzer should print to stderr which setting differed and what its saved and loaded values were.

Right now the fuzz target saves through the dialog, loads the file back with LoadSettingsAndPresets, and if lastAvailable is set and st.CurrentSettings is not equal to saved, it calls std::abort with nothing written. With the whole Settings struct compared at once, I can't tell from the crash whether regex, replace, teststring or some switch came back different. I think the underlying bug here is line breaks: a lone CR ahead of a CR LF collapses on save. That is being fixed in WideToFileText, with a unit test. Still, the next mismatch should explain itself.

I'll add a small reporting step that runs just before the abort. For the three text members I go through a table of pointers-to-member with their names, and I print both the saved and the loaded value when they differ. Each char16_t is printed as a decimal code unit. Raw text on stderr would hide CR and LF, and a different encoding could make the output misleading, so numbers are the honest form even though they are less readable. The switches and numbers I don't list one by one. I copy both structs, blank out the three strings, and compare them with the existing operator==, printing one line if they still differ. That keeps the reporter correct when fields are added later, with no need to enumerate them.

The abort stays where it was, so the fuzzer's verdict doesn't change. This needs cstdio for fprintf. The report is for diagnosis only, so the fuzzer itself needs no test. The behaviour to pin down lives in the settings file test: "a\r\r\nb\r\r" should round-trip to "a\r\n\r\nb\r\n\r\n".